The SPDX output isn't always valid. When a port has no web site, pkg reports its www as "UNKNOWN", and we copy that straight into the package's "homepage", but SPDX accepts only a URL there. A product name with spaces or other reserved characters produces a document namespace that is not a valid URI. A package named "DOCUMENT" gets the document's own identifier. Identifier assignment also rescans from 2 for every clash, which slows down with many same-named packages. The CycloneDX website reference should also be skipped when www is not a URL.

Today put_package writes r.www as the homepage whenever it is non-empty. pkg uses the placeholder "UNKNOWN" for a port without a web site, so the field can hold something that is not a URL. I still want the field present when www is set, but with "NOASSERTION" in place of anything that isn't an absolute URL. A shared is_absolute_url helper decides that. It needs a "://" that has a non-empty scheme before it and something after it. The scheme must start with a letter and may then contain only letters, digits, "+", "-" and ".". Text such as "mailto:a@b" or "example.org/x" fails this check. That is acceptable for a homepage. The CycloneDX writer has the same problem in put_references and in the condition in put_component, so both of those should use the same check and drop the website reference rather than substitute a placeholder.

The namespace is built as kSpdxNamespaceBase, then product_name, then "-", then the timestamp, with product_name inserted raw. I plan to %-encode every byte of the name except RFC 3986's unreserved characters, using uppercase hex. Encoding only the unreserved set is stricter than necessary, but it is simple and can't produce an invalid path segment. Non-ASCII bytes are encoded one byte at a time, which is what URIs expect. The timestamp is left as it is.

In assign_spdx_ids, "SPDXRef-DOCUMENT" belongs to the document, so I'll seed the taken set with it. A package named DOCUMENT then starts at the "-2" suffix. The loop currently tries n = 2, 3, ... for each clash, so k records with the same name cost O(k²) lookups. Instead I'll keep a per-base-identifier map of the next suffix to try. From that value it still skips any numbers already taken, and after choosing one it moves past it. This is correct because taken only grows: every number below the stored value is already in use. The result is still the first free n, as the header comment describes. That comment needs to mention the document identifier too.

Tests should cover the following. For the document identifier, the names DOCUMENT, DOCUMENT, DOCUMENT-2 should yield SPDXRef-DOCUMENT-2, SPDXRef-DOCUMENT-3 and SPDXRef-DOCUMENT-2-2. The existing case where a later name's identifier was already taken by an earlier suffix must still pass. For is_absolute_url, positive cases include "git+ssh://h/p" and "a1.-+://b". Negative cases include the empty string, "UNKNOWN", "https://", "://x", "1http://x", "ht tp://x" and "mailto:a@b".